Pictures are read one way by the quick-sale buttons and another way by the main window background, so the same file can show in one place and not the other. The settings window is about to open for real and show the background picture too. All three should accept the same file kinds and read them the same way.

Today `QuickSalePictureCache` has its own static `formatOfExtension`. It maps jpg and jpeg to "jpeg" and passes png, bmp and ico through, and it returns nothing for anything else, including .wmf and .emf. It then reads with a `QImageReader` that has format auto-detection and content sniffing turned off. `TMdiForm::loadBackgroundPicture` does something different. It turns backslashes into slashes and hands the raw lowercased suffix to the reader as the format. So the rules already differ. Giving the settings window its background preview would mean a third copy. I'd rather have one shared reading routine and one extension rule in the platform layer, and have both callers use them.

In the cache I keep the existing behaviour. `m_decodeCount` only goes up when the extension is one we read. An unsupported file still gets a cached entry with a null image, so it isn't retried. The public static goes away from the header. Any test that calls it has to move to the shared rule. Tests should pin a few things: the decode count stays zero for a .wmf file, .JPEG is read as jpeg, and a background path with backslashes still loads. The shared reader probably needs to keep that slash handling.